When a script calls SetFoveationLevel with a value outside the levels OpenXR defines, the value is cast straight to XrFoveationLevelFB and passed to the runtime as an invalid enum. I want an out-of-range level rejected, with an error in the trace log saying that 0 (none) to 3 (high) is expected, and nothing sent to the runtime. Valid levels should keep working as they do now.

Today the exported entry point takes an int32_t from the script and casts it to XrFoveationLevelFB before it calls Skelder::SetFoveationLevel. By the time the value reaches the place where it could be checked, it is already an enum that may hold a value OpenXR never defined. That value goes into levelProfile.level, and the foveation profile is built from it. Checking the range inside the enum-typed function would mean testing an enum for values it should not hold. So I am changing the internal signature to take int32_t and doing the check and the cast there, inside Guarded. The export then only forwards the raw integer, and the header comment says the value is checked before it becomes an enum.

The check tests level against XR_FOVEATION_LEVEL_NONE_FB and XR_FOVEATION_LEVEL_HIGH_FB. It runs before the foveationEnabled check, so a bad value logs its own error at kXRTraceLevelError and returns without touching state or the runtime. A test should show three things. Passing -1 or 4 logs the invalid-level message and creates no profile. Passing 0 and 3 both reach profile creation with the matching level. Passing a valid level while foveation is disabled still gives the existing error.